The effect's program name and its active flag can be read and written from several host threads at once while the audio thread is processing and a resume is switching the effect. Nothing today guarantees that a reader never sees a half-written name, or that the effect never briefly appears inactive during a resume. I want these accesses serialized so that hosts calling getProgramName, getProgramNameIndexed, setProgramName, isActive and resume concurrently with processing behave correctly. I also want a concurrency test that catches any regression, including under a thread sanitizer.

The existing concurrency test covers parameters going through the mailbox between host threads and the audio thread. The program name and the active flag are different. The name is a character buffer that setProgramName copies into, and getProgramName and getProgramNameIndexed copy out of. The active flag is toggled by resume and read by isActive. If any of these runs without holding stateLock, a reader on another thread can race a writer. It could copy a name that mixes the old and new strings, or catch the flag in the middle of resume's switch. I still need to check each of these methods in the effect and make sure it takes stateLock for the whole copy or update, not just part of it.

I am keeping the lock approach rather than making the flag atomic and the name lock-free. A name can't be updated atomically without double buffering. One lock also makes the name and the flag consistent with each other and with resume. That matters if resume is, in substance, a deactivate then reactivate: it has to finish under the lock so isActive never sees the inactive moment.

The new test runs one audio thread calling processReplacing in a loop and three host threads. Each host thread rotates through setting the name to a 31-character string or a short one, reading it back both ways, and checking isActive on every step. Host 0 also calls resume every 100 iterations. Each name read must equal "Default", the long name, or the short name. Any other value counts as torn. The test expects zero torn reads and zero inactive observations. I put the long name at 31 characters so it fills what is probably a 32-byte name buffer, which gives a torn copy the best chance to show up. The test needs <cstring> for strcmp. Under a thread sanitizer, a dropped lock would be reported even if the count assertions happen to pass.